The responsiveness benchmark reports how long the GUI event loop stalls and which receiver/event type took longest, but only in wall-clock time. When a stall shows up, there is no way to tell whether the handler was actually doing work on the GUI thread or whether the thread was simply waiting for a processor while worker threads ran. The report should also give, per event and for the GUI thread over the whole run, the processor time consumed, plus the process's total user and system time. That way a stall can be blamed correctly either on code or on contention.

Right now TimedApplication::notify times every top-level event delivery made while watching is set, with a steady clock. It keeps the longest and total wall time per receiver class, object name and event type. The main loop drives a 5 ms precise timer and counts how late ticks arrive, recording the worst gap as the stall. The single summary line carries mode, run time, stall, tick counts and the form's counters. The per-event table goes to stderr. Every figure is elapsed time, so a 40 ms entry could be 40 ms of work in a handler, or 2 ms of work and 38 ms waiting for a core while the copy threads saturate the machine. That ambiguity is exactly what I need to resolve before deciding what to fix.

The direct measure is the GUI thread's own CPU clock. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives the calling thread's consumed processor time. notify always runs on the GUI thread, so sampling it alongside Clock::now() at the start and end of each delivery yields CPU time per event. I'll add longestCpu and totalCpu to the Slowest struct. Wall minus CPU is then roughly the time spent preempted or blocked. I'm choosing per-thread CPU over RUSAGE_THREAD or process-wide rusage for events, because process time would fold in the workers and make the comparison meaningless.

longestCpu is tracked as its own maximum, independent of which delivery had the longest wall time. So the two "longest" columns can come from different events. That's acceptable as a diagnostic, since both are upper bounds per key, but it's worth remembering when reading the table. The sort order still uses wall time. To make room for the extra columns, I'll narrow the key width from 48 to 40 characters and the longest field from 8 to 7. Long receiver names will just push the columns out rather than truncate.

For the whole run, I'll sample the thread CPU clock in the same singleShot that sets started. I'll sample it again in the tick handler at the moment ended is set, and take guiCpu as the difference. That measures the same window as the run's wall time. If the run never finishes normally, guiCpu stays 0, just as ended stays default. After app.exec returns, getrusage(RUSAGE_SELF) supplies process user and system time, converted from timeval to seconds. Those cover the whole process lifetime, including startup and widget construction, not just the measured window. That's fine for spotting whether the machine was saturated, but it is not directly comparable with run. The clock_gettime return value is ignored. On failure the zero-initialised timespec gives zeros, which is harmless for a benchmark.

The output line gains gui_cpu, process_user and process_sys as further key/value pairs appended at the end. A parser keyed by name should keep working, but the script consuming it probably needs a look to print or compare the new fields. I need sys/resource.h and time.h for these calls. This ties the benchmark to POSIX/Linux, which the script-driven setup probably already assumes. The header comment should say events are timed in wall and thread CPU time.

To check it, I'll run hidden and visible modes. gui_cpu should never exceed run. Each event's cpu figures should not exceed its wall figures beyond clock granularity. Under heavy worker load, large stalls should show a visible gap between wall and CPU, while an idle run should show them close together.